Every concrete element type in the warning-device family (KFA, KFB, KFC, KFE, KFN, KFM, KFH, KFJ, KFL, KFS, KFP, KFR and their model variants) carries its own hand-written copy routine and display-name routine. The only differences between them are the class being copied and the text number of the name. That repetition is long, easy to get wrong when a new model is added, and a copy that names the wrong class would quietly slice the object. I want these two behaviours written once and shared, with every type keeping exactly its current name text, code and copy behaviour.

Right now each type in this header declares `klonuj` and `podajNazweTypu` as overrides. The source file defines them with the same two shapes each time. `klonuj` does `std::make_unique<ThisType>(*this)`. `podajNazweTypu` sets `out = tekst(N)` and returns `kod`. Only the class name and the text number N change, for example 219 for KFA, 220 for KFA-213, 512 and 513 for KFC-310 and KFC-313, and 505 for KFR-207. The model variants such as `TypKFA_213` or `TypKFM_217` hold nothing but a constructor and these two overrides.

The duplication is the whole problem. A variant copied from its parent with the class name left unchanged in `make_unique` would still compile. It would clone as the parent and lose the variant's name. I want one place that writes both functions, so that a type only states who it is and which text names it.

The code points to a few ways to do this. A macro would expand the two bodies but hides them from the type system. A name-number member in `TypOstrzegacz`, set by each constructor, would shorten `podajNazweTypu` but not `klonuj`, and it would add a field to every copied object. I prefer a small CRTP template placed beside `TypElementu`. It takes the derived class, its base and the name number, and it overrides both functions. It pulls in the base constructors with `using Baza::Baza`, so `TypZNazwa(linia, kod, 1)` and the protected two-argument constructors of KFA, KFB, KFC, KFM and KFJ still work from the derived classes. The number is fixed at compile time, and the derived type in `klonuj` comes from the template argument rather than from a hand-typed name. The template also serves `TypBRAK` and the sensor-bearing types in the other header (KFD, KFG, KFJ-310N, KFE-3), so the same edit goes there and into the source file, where the per-type definitions are deleted.

There are edge cases to check. Variants now derive from `TypZNazwa<Variant, TypKFA, ...>` rather than directly from `TypKFA`. They are still a `TypKFA`, so any downcasts or mode logic inherited from the parent should keep working. Each level overrides `klonuj` again, and the most-derived one wins. The `static_cast` to `Pochodna` holds only if `Pochodna` really derives from that instantiation. A further subclass that skips the template would clone as its parent, which is the same slicing hazard as before and not a new one. KFR-207 stays its own family based on `TypOstrzegacz`. The shared version calls `tekst(numerNazwy, "0")`, a two-argument form with a fallback, where the old code called `tekst(N)`. I still need to check whether that changes the output when a text is missing.

The name numbers have to move across exactly. I will go through each type against the text number its old `podajNazweTypu` used: 219 to 231 for the 210/213 family, 414 and 415 for KFL and KFJ, 236 for KFS, 519 for KFP, and the 5xx numbers for the 3xx models. The default modes passed to the constructors also stay the same, 1 for most types and 0 for KFR and KFR-207.

A test should build each type through its public constructor and check two things. First, `podajNazweTypu` writes the expected text and returns the expected code: 1, 33, 2, 34, 3, 35, 19, 37, 4, 5, 6, 38, 22, 7, 8, 9, 16, 11, 48, 54. Second, `klonuj` returns an object of the same dynamic type that keeps the set mode, which is especially important for the variants that share a parent.